Reports are rendered by pushing text into a mutable target object: plain-text collectors for batch output and tests, live windows for the reading form. The renderer and the thing that displays its output are therefore tied together, and notices are passed as a callback inside the render options. The wanted outcome is that rendering yields a finished report value that any caller can turn into text or show. The batch reader's output, including its per-line notices, must stay as it is.

In the batch path today I copy `m_options.render` into a local `RenderOptions` and set its `notice` field so that every message gets the record's line prefix through `lineMessage`. For JSONL with a document, I build a `PlainText`, call `renderComprehensive` into it, and read back `plain.text()`. Otherwise I pass the patched options to `m_options.writeReading`. Once `renderComprehensive` returns a `ReportDocument`, there is no target to hand in, and the notices come back as a list on the report instead of through a callback.

I will keep the same line-prefixing lambda as a plain local. For the document I call `renderComprehensive(reading, m_options.render)`, feed each entry of `report.notices` to that lambda, and get the string with `reportText`. `writeReading` takes the notice callback as a separate argument, and the shared options stay untouched. Its definition and every other caller probably need the new signature, so I still have to check them. The include moves from `string_targets.h` to `report_outputs.h`. A test should check that a JSONL document still carries the text and that its notices still appear in `chunk.messages` prefixed with the record's line.